The test sources don't follow the project's formatting conventions. Anonymous namespaces and test classes open their brace on the same line. Some statements run past the column limit. The expected-names table in the colour test crams several entries onto each line, which makes it hard to scan or extend. Bring these files in line with the house style so future edits produce clean, reviewable changes. Behaviour should not change.

In the colour test, `namespace {` and `class TestColors : public QObject {` keep the brace on the declaration line. The expected pairs in `desktopNamesResolveAtUse` are packed three to four per line with hand-aligned spacing, and that alignment breaks whenever a name is added. The other test files and the palette-slot source have the same habits. They have same-line braces on namespaces and classes, single-line `case ...: return ...;` arms, long calls that overrun the limit, stray blank lines before a closing brace, and a blank line between Qt and standard includes. Most likely these were written before the formatter configuration settled, or were never run through it.

I'll apply the formatter's output rather than hand-editing. It puts namespace and class braces on their own line and moves each table entry to its own line. It also wraps long QCOMPARE and SetColors calls at the limit and splits switch arms so the return sits under the case. Applying it across all the touched files keeps them consistent. The content must stay identical: every name–index pair in the table and every palette slot. A careless reflow could drop or reorder one. The existing tests should pass unchanged, and running the formatter again should produce no further edits.